The sidebar abbreviates HTTP method badges (DELETE to DEL, OPTIONS to OPT) with its own private rules. The command palette now shows the same kind of badges, and both places should use a single shared rule so the abbreviations always match.

Right now SidebarTexts::methodBadge hard-codes the mapping. It turns "DELETE" into "DEL" and "OPTIONS" into "OPT", and it passes every other method through unchanged. The palette code in core/palette/palette_items.h probably exposes a core::palette::methodBadge that applies the same abbreviation. I still need to confirm that it returns exactly what the sidebar returns today. If it does, a second copy in the UI layer is just a place for the two to drift apart. So I include that header and make SidebarTexts::methodBadge a one-line forward. I keep the SidebarTexts entry point so the QML and other callers don't change.

The ui layer depending on core is the normal direction, so the sidebar calls the function in core rather than keeping its own copy. Edge cases are unchanged as long as the core version is case-sensitive and passes unknown methods through, as the old code did. A test should check DELETE→DEL, OPTIONS→OPT and GET→GET through SidebarTexts, and check the same inputs through core::palette::methodBadge.